When an object-detection ONNX model gives outputs of the wrong shape, the result is a vague "cannot find observations in result". For example, a box count that differs from the score rows, or boxes that are not four values each. Instead the error should be a mismatched-output error that names the model and the shapes it got. Exported detectors that carry a leading batch axis of 1 should still work.

Today OnnxModel::apply takes only the image. It reads the outputs by their names and shapes and has no idea which model type the caller expects or what the model is called. For detectors, the row count comes from the first axis of "confidence". So a leading batch axis of 1, or coordinates that are not [N,4], either gets misread or ends in the generic invalidExpression failure. I will give apply a ModelType, defaulting to vision, and a name, defaulting to empty, so existing callers keep working. Detectors and image-to-image models can then be checked against what they are read as, and the failure can throw EvaluationError::mismatchOutput with "the model <name>" in the message.

I strip leading 1-sized axes (shape.size() > 2) from both the score and box shapes. The box rows must then equal the score rows and have width 4. A genuine batch of 2 is still refused. The runner has to pass the model URL and ModelType::imageObjectDetection through applyModelToInputs and detectedObjects. The memory estimate should also flatten the scores with the same row reshaping. Tests should cover the ragged fixture's new message, plus the batch-axis cases that are accepted and the more-boxes, five-value, flat and batch-of-two cases that are refused.